Duplicating a Vorlane scene subtree doesn't yet handle cameras, lights or proxies correctly. Copying a camera or light should carry over its own state: angle of view and target for a camera, and type, colour, spot cut-off, spot exponent and enabled for a light. A camera's target should be remapped if it lies inside the copied tree. Duplicating a control "as proxy" should give a lightweight second view. That view only refers to its source and drops the reference when the source is destroyed. Without this, copied scenes lose lighting and camera setup.

Right now the Objects3D classes register class info and properties for TCamera and TLight, and TLight has a factory. Neither class has a field table, though. So the duplicator, which walks field tables to copy values and remap references, doesn't know about FAngleOfView, FTarget, FLightType, FColor, FSpotCutOff, FSpotExponent or FEnabled. The new Duplicate(AOwner, AAsProxy) on TVorlaneControl also wants a TProxyObject class to create, and that class doesn't exist yet.

For TLight the fields are plain values, so VORLANE_VALUE_FIELD fits. FTarget on TCamera is different. It is a reference that is probably maintained through free notifications, so copying the raw pointer would skip that hookup. I register it with F.Reference and pass SetTarget as the setter. The duplicator then assigns the remapped clone, or the outside object, through the setter, and the notification that later clears the field stays in place. I follow the same pattern for TProxyObject: FSourceObject is a Reference with SetSourceObject as its setter. The setter returns early when the value is unchanged. Otherwise it removes the old free notification, adds the new one and repaints. Notification clears FSourceObject on opRemove for that component, after calling the base class.

Edge cases: setting the same source twice shouldn't re-register; a null source should skip the notification calls; destroying the source must leave the proxy with nullptr, not a dangling pointer. The header needs VORLANE_FIELD_TABLE on TCamera, TLight and TProxyObject. Tests should check four things. Light values and camera angle survive a copy. A camera target inside the tree maps to its clone. Duplicating as proxy returns a TProxyObject whose SourceObject is the original. Freeing the source clears that reference.